The headless test platform has no way to observe accessibility. Forms now hand their control tree to the platform and announce changes such as name or focus. The headless platform should keep those trees and changes, so tests can check what assistive technology would be told.

The Platform interface gains two virtuals. PublishAccessibleTree takes a window and a root node, and nullptr withdraws the tree. AccessibilityEvents returns where the core announces changes. Both default to doing nothing and to nullptr. The headless platform inherits those defaults, so under it a form's Create, destructor, SetCaption and SetFocused publish and announce into nothing, and a test cannot tell whether any of it happened. I override both. Publish forwards to a RecordedAccessibility member that is declared in its own header. AccessibilityEvents returns that same member, so one object both keeps the published trees and logs every change.

I also expose that member through an Accessibility() accessor so tests can inspect it. The wrapping platform that forwards to a backend has to pass both calls through, or the recorder is never reached. Tests should pin down several things. Creating a form publishes the client area's node under its handle. Destroying the form withdraws it. A caption change records a Name change, and moving focus records States changes for both the old and the new control.